When a datacenter is found down, the outage window starts from lst_main as read after the state flips from up to down. In the meantime, another shipping thread that still saw the datacenter as up can move lst_main far forward. This happens, for example, when a backlog drains in batches that are far apart in digest time. The window then begins after writes from earlier batches that it is supposed to hold, so those writes never get re-shipped. The window should start at or before every write that was in flight when the outage began.

Today ferry_dc_found_down reads g_lastshiptime[dc].lst_main only after ferry_health_cas succeeds, and records that value as the outage's starting point. Between the outage being detected and the CAS, a concurrent ship that still sees CLUSTER_UP can push lst_main past records whose sends have not completed. A window begun from that later value does not hold them. The fix is to take the start before the CAS, via ferry_window_start(dc), and hand it to ferry_start_window_manager. A ship that still sees the datacenter as up can then move lst_main only up to the change, never behind the window's start. Probably ferry_window_start also accounts for a catch-up's hold, so the window opens where the catch-up still reads. The outage lst becomes start plus ferry_time_adjust(), saturated to UINT64_MAX if the sum wraps.

The race is hard to reproduce, so I want a test hook, g_ferry_found_down_hook, called right after the CAS. The test sets lst_main far ahead (t0 + 10 * ferry_time_adjust()) inside that hook, ships into an outage, and checks that the single window still starts at main_start(). The hook is cleared in a guard so that other tests are not affected. Separately, the overwritten-log message changes wording to "overwritten under its reader", and the expectation in TheReaderResumesAtTheStartAndReachesTheEnd has to follow that.